The fuzz target checks only that blink.ld runs and that the 2.0 round trip holds. It never checks that compiler mode's listing computes what the ladder says. Fuzzed 0.1 inputs built from contacts, coils, one-shots and blocks that compile should have their listing compared with the ladder's meaning, and the fuzzer should trap on any disagreement.

The ladder evaluator can run a program through RunScan, and the listing semantics helper can find where a listing disagrees with it. That helper is only safe to use when the evaluator models every element and reads names the way the compiler does. I want a static check on LadderEvaluator that walks a list. Contacts and coils pass only if their name is non-empty and made only of ASCII letters, digits and underscores, so letter case means the same on both sides. Rungs and blocks pass only if their contents pass. Open, short and the two one-shots pass as they are, and every other type fails. Checking by typeid, rather than with dynamic_cast, keeps subclasses from slipping through.

The fuzzer has to skip 2.0 text, since compiler mode reads a file that starts with the 2.0 header as a 2.0 file. So IsFormat2_0 moves out of the driver into reader/format. A program the tool refuses to compile is not a fault. For that, ListingOf throws a distinct NotCompiled, a subclass of runtime_error, which the fuzzer catches. A test should pin that unplain names and unmodelled elements return false, and that nested blocks are walked.